Loading a photo or pasting a picture reads and decodes it right there, and the window freezes until that finishes. For a large file, or a metafile drawn by the helper process, that wait can be long, and nothing can be done meanwhile. The reading should happen without blocking the window. While a picture is being read, commands that would change the document should stay unavailable. Quitting should give up a read still under way, and a failed read should still leave the drawing exactly as it was.

Today loadPhoto calls photos_->loadPhoto(given), which returns an optional name only once the file is fully read. After that it resets the document, shows picDraw and recentres. mnuPaste_Click works the same way through photos_->paste(), which returns a bool. Both block the event loop. I'm turning both calls into ones that take a completion callback. The photo part of loadPhoto splits off into a new takePhoto(name), run when the picture lands on the canvas. The paste follow-up (forgetRecords, CheckScrollable, reset to Clipboard, move, centre, setPaste) goes into a lambda. I could poll a finished flag or return a future, but a callback keeps the document update exactly where it was, and it only fires on success, so a failure changes nothing, just as before.

A second load or paste must not start while one is still reading, so both entry points also return early on photos_->reading(), next to runUnderWay(). The save offer still comes before the read starts. The commands should be held during the read (holdDocumentCommands covers New, Save, Undo, Start, Clear and the rest). mnuExit_Click and Form_Unload cancel any read under way. The callbacks capture `this`, so a cancelled read must never call back; that probably needs a look in Photos. Tests should pin down three things: an unreadable file, including text named as a .png, brings the warning "The picture %1 could not be read." and leaves the document snapshot unchanged; a cancelled dialog changes nothing; a good load still becomes the document.